When a command the tool runs (lspci, for example) writes to its standard error, the tool passes those lines on to its own standard error. Today nothing limits this. A command that writes megabytes without ever ending a line makes the tool hold all of it in memory. A caller that stops reading the tool's standard error can make the tool block until it hits its deadline. What a command says should still reach the user, but it should never cost more than a small, fixed amount of memory, and it should never stall or fail a run.

The ErrorRelay in the shell runner appends every chunk a command writes to standard error onto one pending string. Each time, it looks for the last newline and calls write_all up to that point. write_all loops until the whole text is taken or the write fails. So a line with no end grows pending_ without limit. And if the reader of our standard error stops, the blocking write stalls the run until it hits the deadline. That is an ordinary stdout/stderr consumer that happens not to drain, not a fault of ours.

I'll bound both. A line is cut at longest_relayed_line (4096 bytes) and the cut is marked with " [cut: longer than 4096 bytes]". After that the relay drops the rest of that line until its newline arrives. Whole lines wait for our standard error in a backlog of at most relay_backlog bytes (65536). They should go out without blocking, probably as far as a non-blocking write takes them. Lines that don't fit are dropped, and a single dropped_marker line says so. I prefer dropping to blocking because losing diagnostics is better than losing the run. I prefer cutting to discarding long lines outright because the start of a message is usually the useful part. Edge cases: a line that reaches exactly 4096 bytes should not be cut. Several lines can arrive in one chunk. The cut state has to reset at each newline. A chunk can end in the middle of a line.

The test wraps lspci twice. First it emits 10 MiB with no newline. Standard output must match a normal run, standard error must be nothing but repeated 4096-x lines ending in the marker, and max resident memory must stay within 2 MiB of a normal run. Second it emits 1 MiB of short lines to a caller that never reads standard error. The run must end well within hung_run_limit with status 0 and unchanged output.